The API core still calls into Python directly: Notify grabs the interpreter lock and uses py::print, and construction takes raw Python objects. The core should be free of pybind11 so it can be built and tested without an interpreter, while notices still print and a failed print stays harmless.

Right now LkPythonApi::Notify returns early when disable_print is set. Otherwise it takes the current epoch time, acquires the GIL and calls py::print with the human time, a dash and the message. If the print raises an ordinary Exception, say because stdout is closed or the pipe is broken, it logs the failure through logger. Any non-Exception error, KeyboardInterrupt for example, is rethrown. That behaviour is what I need to keep, but it ties this file to pybind11 and to the logger header.

The constructor will now take a NoticeSink and store it as print_notice, so Notify becomes a single call with the formatted time and the message. The GIL handling, the catch and the logging move into a PrintNotice function on the binding side. That function is handed over through SetupArgs. I'm choosing an injected callable over keeping a thin Python shim in the core because Create and RunSetupChain are already moving to SetupArgs, so the sink fits in with them. Once this file stops using pybind11, the py alias and the logger include can go.

Tests should pin down three things. A failed print has to end up in the log and must not throw. A KeyboardInterrupt raised during the print still has to propagate. With disable_print set, the sink must never be called. A fake sink in a pure C++ test can now check the time and message it is given.